When the SMTP server answers the sender command with 530 (authentication required) and no user is configured, the client only says the server rejected the sender. Users should instead be told the server requires login and that they must enter a username and password in the e-mail settings.

Today, in the MailFrom state of ClienteSmtp::Trata, any code other than 250 ends in Recusa with "O servidor recusou o remetente …". A 530 at that point is not really about the sender address. It usually means the server wants AUTH and we skipped it because envio_.Usuario is empty. I'm adding a check before the generic branch: code 530 with an empty user gives a message naming host_ and pointing to the login fields in the e-mail configuration. I keep the generic message when a user is set, because a 530 after a login attempt means something else, and telling the user to "enter" credentials would mislead. Other refusal codes stay as they are.

The scripted-server test gets a case with 220, a 250 greeting reply, then "530 5.7.0 Authentication required" for MAIL FROM. It pins code 530, the text "exige login: informe o usuário e a senha", and that the dialogue stops after the second command, like the existing sender-refused case.